Loading a group from a stream gets two things wrong. A group that is already registered, and still carries a pool name from an earlier load, counts itself when it is reloaded as a pool instance. Its instance number then comes out one too high. A group type from a plug-in also links its channels by a separate path, so the same file can end up linked differently depending on the group's class. I want pool instance numbers that count only the other groups, and one linking behaviour for every group type. The long load routine should also become something that can be followed step by step.

Today `Tvk_ChannelGroup::LoadChannelGroup` does everything in one body. It marks the group read-only from the loader attributes and releases it. It translates a "TRNF" stream through the engine extension, checks "TVKG", reads the optional group GUID, and skips "ENVR". Then it reads the "CHCO" slot count and loops over the slots. Each slot reads its "CHIX" index, treats -1 as a hole, and rejects indices that are negative, past `SlotIndexLimit`, or already occupied. It creates the channel from the "CHID" type, places it at the stored index, and reads it either as the base record (when "CHES" is present) or fully. After the loop it links requests, reads "CHSC", the "CGIC"/"CGII" parameter entries, the "CINA" pool name, and "CBTD". Every failure returns through `LoadReport` and leaves the partly loaded group for the caller to release.

Two behaviours are wrong. The linking step branches on `typeid(*this)`. The exact base class goes through `group_internal::LinkRequestsOfPresentChannels`, while any derived group walks the indices and calls `CheckRequestListForIndex` for each present channel. So the result depends on the concrete class and not on the file. I want one path: `LinkRequestsOfPresentChannels` for every group, which also lets `<typeinfo>` go. Before I commit, I still need to check whether any plug-in group overrides `CheckRequestListForIndex` and relies on that path being taken here.

The second problem is the pool name. With `asPoolInstance`, the old code calls `SetPoolName` and then sets `poolNr_` to `GetHighInstance(name) + 1`. The group is already registered with the engine, and after an earlier load it may already carry that name and a number. The high-instance query can therefore count the group itself and hand it the next number up. My fix is to set `poolNr_` to -1 before setting the name and asking for the high instance. I infer that `GetHighInstance` skips a group whose number is -1, so the group counts only the others. That inference needs confirming against the engine's implementation.

For the restructuring, I prefer a small helper class over a set of free functions. The slot loop carries state from slot to slot: the channel type persists when a slot omits "CHID". It also needs the loader, the report and the group together. A `GroupStreamLoad` object holds these, and `Run` reads as the sequence of steps, with `ReadSlot`, `ReadSlotType`, `CreateSlotChannel`, `ReadParameters` and `ReadPoolName` each doing one job. `LoadChannelGroup` shrinks to constructing it and calling `Run`. The class reaches private members (`engine_`, `channels_`, `requests_`, `readOnly_`, `poolNr_` and others), so the group header needs to declare it a friend. Channel creation returns null on any failure, including the case where the slot list cannot grow, in which it deletes the channel first. `ReadSlot` then reports `kNoChannelDll`, the same report both old paths gave.

Several edge cases must keep their current behaviour. A hole must not overwrite a channel that an earlier slot stored at that index, because the stored index rather than the loop counter decides placement. The parameter count read from the file stays capped by the block size, and a negative count reads no entries. "CGGG" is still accepted both before the slots and at the end. `DeleteRequests` still runs only on success, and every early return still leaves the partial group for the caller.

Tests should cover three things. First, reloading a registered pool instance whose group already carries the pool name: the number must be one past the other groups' highest, not one past its own. Second, a derived group type must end up with the same links as a base group loaded from the same stream. Third, slots should be placed at stored indices out of order with holes in between, a repeated index should be rejected, and a missing "CHID" should inherit the previous type. A failed channel load should leave the earlier channels in place.